When several conversions run at the same time, the progress window can only show one job: one file name, one percentage, one progress bar. The other jobs that are converting get no mention, so the user cannot tell what is running, how far each job has got, or how far the whole batch has got. The window should list every job that is converting right now, each with its file, its number within the batch and its own percentage. It should also show the progress of the whole run, so a parallel batch can be followed at a glance.

The progress dialog was built for one job at a time. BuildControls lays out caption/value pairs in a grid: time, size, length, progress, speed, time left, "All Jobs", and a "File:" row. Below the grid sits one progbarFile. ShowOutput elides output_ in the middle to fit lblOutput, and it is redone from eventFilter on every resize of that label. Now the batch can run several jobs at once, through a simultaneous-jobs setting on the batch side. That side will be able to report which jobs have progress and have not ended, in task order, and a percentage for the whole run. The window needs somewhere to show both.

I will add a "Running:" row at grid row 5 that spans three columns, matching how "File:" is placed. Its value is a label with one line per running job, and each line reads "[task/count] path  percent%". Task numbers are zero-based internally, so I add one when displaying them. I considered a list widget or one label per job. A single word-wrapped plain-text label is simpler, though. It grows and shrinks with the number of lines and does not need widgets created or destroyed as jobs start and end. Plain text format keeps a path containing markup characters from being read as rich text. A minimum width of 1 keeps long lines from forcing the dialog wider.

Elision follows the same pattern as ShowOutput. I keep the unelided lines in running_, a QStringList member. ShowRunningLines elides each line separately with ElideMiddle to the label's contents width, so every path gives way in the middle rather than the whole block being cut. It joins the lines with newlines. If nothing got shortened the tooltip is empty, and otherwise it holds the full text. The resize event on lblRunning calls the same function again, so the eliding follows the window width. I call setText only when the text actually changed, because this runs on every progress tick and on every resize.

Overall progress gets a second bar, progbarRun, placed under progbarFile with a format of "All jobs: %p%", so the two bars can't be mistaken for each other. ShowRunning takes the jobs, the task count and the run percentage. It builds the lines, refreshes the label and sets the bar's value. Prepare has to reset the new pieces along with the old ones: lblRunning joins the list of labels that get cleared, running_ is cleared next to output_, and progbarRun goes back to 0. Without this, a second run would start out showing the previous run's jobs.

Edge cases: with no running jobs the label is simply empty, which is correct at the start and end. The width can be small or zero before the first layout. In that case elidedText returns something short or empty, and the next resize fixes it. The caller in the conversion run still needs to call ShowRunning whenever a task reports progress, using the batch run's running-job list and run percentage. I also have to check that this happens after the percentages are updated.

For a test, an end-to-end run with simultaneousJobs set to 2 and two clips should check the following: at some progress tick lblRunning lists two lines; both rows end at 100%; progbarRun ends at 100; and the folder opens exactly once. Reaching the widgets through findChild by object name is why lblRunning and progbarRun get stable object names. An existing cancel test that assumes jobs run one after another should set simultaneousJobs to 1 explicitly, so it keeps its meaning.